`kelvane store` behaves unlike the other kelvane commands, which are moving to one shared way of parsing options and printing help. `--store` only belongs before the operation, and its help is a hand-written block. The store is also hard to explore. `list` shows one level, so seeing everything under a key takes one call per subkey. Nothing tells you which keys a given form uses for its placement and splits. I want `store` to parse and document itself like its siblings, accept `--store` after the operation too, offer `list -r` for a whole subtree, and offer `store path FORM.frm` to print a form's keys.

Today `cmd_store` builds an `Args` from argv with one value option, `store`, and a `help` flag, and reads the operation from the first positional. A small `want(lo, hi)` lambda checks how many arguments each operation got. `--help` prints `kHelp` with the default store path appended by hand. The render, check and demo commands are being rewritten as `Command` subclasses on CLI11 and register themselves, so `store` has to follow or it keeps its own parser and help style. That rewrite is also where the missing features fit cleanly.

I'll define `store` as a CLI11 subcommand with `require_subcommand(1)` and give each operation its own subcommand with named positionals: `list KEY?`, `get KEY NAME`, `set KEY NAME VALUE` and `delete KEY NAME?`. CLI11 then counts the arguments, so `want` goes away. `--store` stays on the parent, and every operation gets `fallthrough()` so the option is also accepted after the operation name. The long explanation of keys and exit codes moves into a footer passed through `wrapped`. The default path still goes into the option's own description.

I'll add two features. `list -r` prints every key below KEY by its whole path, each with its values. `path FORM.frm` loads the form through `FormOptions`/`FormRun` like the other commands and prints `placement: …` plus one `splits of CONTAINER: …` line per container. I'll put the listing and key computation in helpers (`list_key`, `list_tree`, `form_store_keys`) beside the store-key code rather than inline. That way the code that saves a form and the code that reports its keys work out the names in one place instead of two. If the form has no resizer control there is nothing stored, so `path` says so and exits 1. `path` never opens the database.

Some edge cases need care. Value names can be empty: `list` already prints an empty name as `(default)`. So `delete KEY ""` must delete the default value, not the whole key. I'll decide between `delete_value` and `delete_key` by whether NAME was given (`count("NAME")`), not by whether it is empty. Likewise, I'll use the store path from `--store` whenever the option was given, even if empty, so `--store ""` is the user's error rather than a silent fall back to the default file. `list` on a missing key still reports "no key '…' in the store" and exits 1, now for the recursive form too. The `db.failed()` check before it keeps damage or a lock at exit 2. `get` and `delete` keep their 1-versus-2 split. For `set`, any failed write now prints "could not write …" and exits 2. Before, a damaged store exited 2 without that line, so the message now appears in that case as well.

Beyond this command, I need `StoreKeys` to provide the listing helpers and the form-key lookup. `store` must register at its position in the command list so it appears in top-level help. Once nothing uses `cmd_store` or `Args` any more, I should check whether they can be removed.

Tests should pin down a few things. `--store` is accepted both before and after the operation. Wrong argument counts are usage errors. `delete KEY ""` removes only the default value, while `delete KEY` removes the subtree. `list -r` prints full paths with values, and a missing key exits 1. `path` prints the same keys a real close-and-save writes, and exits 1 for a form without a resizer. A store that cannot be opened exits 2 for every operation that touches it.